When two PCs have the same lesson open in the lesson detail window and both save, the later save silently overwrites every field with whatever its window shows. It throws away the other PC's edits, including fields this user never touched. It also writes back the taker count (受講人数) from the window, which can undo counts changed elsewhere. Saving should keep the other PC's changes to fields this user left alone. It should ask before overwriting a lesson someone else changed. After saving, the window should show what is actually stored.

Today subComboTextSet loads the lesson and pushes its date, the six combo IDs, the capacity and the four texts straight into the widgets, and keeps nothing of what it read. funcDataSet then builds m_kouza from the widgets, including jukouNinzu from txtNinzu[1]. subSaveKozaInfo passes m_kouza to KouzaStore::save with only the mode, and the store rewrites the whole row. Nothing records what the window started from, so the store cannot tell "the user changed this" from "this was already on screen". Last writer wins on every column.

The fix needs a baseline. I split the widget-filling code into subKouzaShow(const Kouza&) and the widget-reading code into funcKouzaShown(). Right after showing a loaded lesson, I take m_read = funcKouzaShown() and copy the row's version onto it. I build the baseline from the widgets, not by copying the loaded struct. The comparison then happens in the same form the save will produce: the date goes through funcTextDate(funcDateText(...)), and IDs go through selectedData on the combos. An ID that no combo entry matches, or a date that changes on the round trip, would otherwise look like a user edit. funcDataSet shrinks to m_kouza = funcKouzaShown().

funcKouzaShown no longer sets jukouNinzu. The store now treats 受講人数 as read-only from windows: its column list skips jukouNinzu, and a new row gets 0. The count should follow takers being added in the attendance code, not whatever number sits in a text box. So the window must not carry it into the save at all.

KouzaStore::save gains a third parameter. I pass a copy of m_read as stored. My reading of the store is that it compares the read values, the window's values and the current row column by column. It asks "他のパソコンでこの講座が変更されています。上書きしますか？" when needed. It then writes the merged result back into stored, but that still needs a look to confirm. After a successful save I show stored again, so fields another PC changed and this user kept display that PC's values. I wrap that in a QSignalBlocker on the form so the redisplay probably does not count as a fresh edit. Then I refresh m_read from the widgets with stored.version, and set txtNinzu[1] from stored.jukouNinzu. A second save from the same window then compares against the new baseline and does not prompt again over its own write. If save returns no ID, I return false and leave m_read alone.

Edge cases: in Add mode subComboTextSet returns early, so m_read stays default-constructed. I need to check that the store ignores the baseline for additions. A lesson deleted by another PC should still fail the save as before. If the user declines the overwrite, save presumably returns nullopt and the window keeps its values. The student detail window and clsJukou get the same read-baseline treatment, so the three should behave alike.

A test should open one lesson twice and change different fields in each. Saving both should keep both edits, and the second window should then show the first window's field. Changing the same field in both should prompt, and answering No should leave the row untouched. 受講人数 must stay unchanged by a window save, and an immediate re-save must not prompt.